The CLI needs a subcommand that runs an external program the way "CGI Extension" does. It should carry out the commands the program posts and then write the outputs. Some failures happen while the subcommand runs, such as a program that will not start or one that overruns its time limit. These should be reported as "kelvane-cli <name>: <message>" with exit status 1, the same way write failures are reported today.

Today the error header has CliError for bad arguments and OutputError for outputs that cannot be written. main catches OutputError explicitly, prints "kelvane-cli %s: %s" with the subcommand name, and returns 1. Everything else goes to the generic std::exception handler. The new extension runner has failures that are not about output: the program overruns its timeout and gets killed, or it cannot start. OutputError is the wrong name for those, and sending them through the generic handler would probably report them differently.

I'm adding a broader RunError. OutputError becomes a subclass of it, inheriting the constructor, so existing throw sites and any catches of OutputError keep working. main then catches RunError instead. I prefer this to a second, parallel catch clause, because future runtime failures then only need to derive from RunError. A test should pin down two things. A timed-out program should give exit status 1 and the "did not end within … s and was stopped" message under the subcommand name. An unwritable output should still give status 1 with the same prefix.